The canned HTTP test server can only give one fixed answer per path, and it repeats that answer for every request. That makes it impossible to test a download that breaks off and is then resumed. Such a test needs the first request for a file to get a cut-short answer and a later request to get a different one, such as a 206 carrying the rest. Tests should be able to give a path a sequence of raw answers, one per request in turn. The last answer should keep serving every request after it.

Right now `responses_` maps each path to a single `Script`. In `answer`, the server looks up the request path and plays that one script every time, so every request for a path gets the same bytes. The resume tests I'm writing need the first request for a file to break off after part of the body. The second request then has to get a 206 or a fresh 200, depending on the case. I'll make the map hold a vector of scripts per path. Next to it goes an `answered_` counter per path. The script chosen is the one at `min(answered_[path]++, size - 1)`, so the last entry keeps answering. The lookup and the increment stay under the same mutex as the request log. I also guard against an empty vector so it never indexes out of range.

`set_script` becomes a one-element vector, so its behaviour doesn't change. The new `set_responses` clears the old scripts and resets the counter. Each raw string becomes a single `CannedStep` that ends with close. The header's declaration and member types need the same change. A test should check that successive requests get successive answers, and that any request past the end repeats the last one.